Key creation tests only check that create_key behaves consistently with itself. For example, owner "Alice" with passphrase "xyz" gives the same public key as owner "Alicex" with "yz". Nothing ties the derived public key to values computed outside this code base. A wrong derivation that is still deterministic would pass every existing test.

We want key creation checked against the key-pair table produced by an independent implementation. For each row, the test should confirm that the public key is exactly as expected and that the owner's key file holds exactly that owner and key.

Today KeyCreationTest derives from testing::TempFolderTest and counts folder entries with a directory_iterator. Its tests compare create_key results with each other: joining owner and passphrase with no separator, and long owner names producing a file. None of them anchors the public key to an outside value. The project already has a shared known-answer helper under the vectors folder that other suites include, and a tests/vectors/keys.tsv table of key pairs made independently from owner and passphrase. Reading that table is the obvious way to pin the derivation.

I will add a test that calls read_vector_table("keys.tsv") and asserts the row count is 5, so an emptied or truncated table cannot pass. For each row it unhexes owner_hex and passphrase_hex, because hex lets owners and passphrases with awkward bytes sit safely in a TSV. It then calls create_key with the passphrase given twice and asserts ok(), printing refusal on failure. It checks that public_key matches the table and that the file dir/(owner + ".key") contains exactly owner;public_key;. SCOPED_TRACE(owner) shows which row failed. Every row writes into the same folder, so each owner must be distinct; I will check the table for that.

The sibling suites are moving off TempFolderTest or their own SetUp and TearDown and onto the shared support/scratch_folder.h. This fixture should follow: it will hold a test::ScratchFolder, take a const dir from scratch.path(), count entries with scratch.names().size(), and read files through a static read that wraps test::read_file. The existing tests go on using dir and entries() without change. The include of temp_folder.h becomes support/scratch_folder.h, and the known-answer header is added.